The terminal interaction object mixes prompting for passwords and keys with reporting messages, failures and exit status. That makes it hard to see what each command sets up. Reporting should be its own distinct part, and every command should behave exactly as it does today.

Today the list command sets `session.ui.messagesToStderr` directly from `json`. After a failed `session.Open`, it asks `session.ui.Failure()` for the recorded error and falls back to `opened.error()`. It also uses `ExitStatusFor` and `kExitOk` without including their header; they probably come in through another include. I want reporting state and calls to go through one reporting component owned by the interaction object. I will not keep forwarding members on `TerminalInteraction`, because that would leave two ways to reach the same flags. Each command will include the exit-status declarations it uses itself.

Behaviour must not change. JSON output still sends messages to stderr. A failure recorded by the UI still wins over the open error. A `listingStop` still reports an error while keeping the files listed so far. Decrypt, verify and keys need the same rewrite for `Fail`, `NameFile`, `Tell`, `holdSuccessLine`, `ReleaseSuccessLine` and `dataOnStdout`. Tests should check that `list --json` on an unopenable container gives the same exit status, with its message on stderr.